When the desktop client exits, the resolver's latest name answers can be lost because the node DNS disk cache is only written after a save delay that the process does not wait for. Also, exit can crash or hang if a detached name-lookup thread is still running while static objects are destroyed. Exit should keep recent answers and end cleanly.

Today runDesktopClient releases the app if workers are still running, logs the exit, and returns 0. main then returns that code, so the static destructors run. The node DNS disk cache saves only after a delay, and nothing waits for that delay at exit, so the last answers probably never reach disk. I'll call dns::flushNodeDNSCacheToDisk right before the final "process exit" log, after the app is torn down. At that point no more resolver answers should arrive. I still need to check that the flush works after the app is released.

The second problem is that name lookups cannot be cancelled. The resolver may have let a lookup thread go, and that thread can still be using objects that the static destructors free. Joining it could block indefinitely. So instead of returning from main, I'll flush stdio and call std::_Exit with the code, which skips the static destructors and leaves those objects alive under the thread. This needs <cstdlib>. It is acceptable only if every file is already closed by then, and I should confirm that with the logging code. A test should check that a recently resolved name is present in the disk cache after exit, and that the exit code is still passed through.